The paint layer refuses any canvas whose world transform is not the identity, so painting it onto a painter that has only been translated falls back to the slow path. The layer should also be taken when the canvas is only shifted by whole pixels. The screen's kept-picture repaint probably hands over such a translated canvas.

Today TPaintLayer::Prepare returns false unless worldTransform() is the identity. A pure translation by whole pixels changes no pixel value, only where the pixels land, so refusing it gives away the speedup for nothing. Partial-pixel shifts still have to be refused because they resample. So Prepare should accept a transform whose type is at most TxTranslate and whose dx and dy are whole numbers, and it should record that offset in a new QPoint member beside the clip and pen. I keep a translation by half a pixel or a scale in the refused set. The header comment on Prepare needs to say this.

The layer image stays in device coordinates. Paint translates its painter by the shift, and clearing moves the clip's bounding rect by the shift before intersecting it with the image, since the clip region is in logical coordinates. LayOver then draws at minus the shift, because the canvas applies the translation again. Tests should show that painting through the layer matches painting straight on under a clip with a negative and positive shift. They should also show that translate(0.5, 0) is refused.